Showing a help topic currently means setting the help folder and the topic on the help object as remembered state and then asking it to display. That is clumsy, and the caller has to reset both every time. Showing a topic should be a single call that takes the folder and the topic. The home-page command should stop silently swallowing launcher exceptions.

Right now HelpCommands::displayTopic calls setCHMFile with HTMLHelp::programHelpFolder(), then setTopicURL, then DisplayTopicURL, all inside a try/catch that returns false. It does this on every call because another topic may have been shown in between. The stored m_chmFile and m_topicUrl exist only to pass arguments across that sequence. DisplayTopicURL already catches everything itself, and HTMLHelp promises that nothing throws to its callers, so the caller's catch adds nothing. I'll replace the pair with displayTopic(helpFolder, topic) and drop both members and their accessors. I'll also rename HelpClose to closeViewer for consistency. The fallback to builtInHelpFolder and the handling of anchors stay as they are.

In openHomePage, the try/catch around openWithShell turns a throw into the same browser-problem warning that a refusal gets. I'll remove it so that a launcher which refuses still gets the warning, while one that throws goes to the general last-resort handling, and I'll note this in a comment. The tests need updating to the new call and to closeViewer. They should still check that topics on disk win, that the built-in copies are the fallback, that an anchor fragment is kept, and that closing twice is harmless.